Two problems with the INI reader and writer. First, every section or key lookup and every write scans the lists one by one. Loading also checks each line against all the keys already read. Large profile files therefore get slow to load, read and save, and the cost grows much faster than the file. Lookups should take the same time however big the file is, and a whole read or write should take time in step with the file's size.

Second, saving always writes plain UTF-8. A Latin-1 file from an older tool comes back in a form that tool cannot read, and a UTF-8 byte-order mark is lost. A file should be saved in the encoding it was read in. New files should be UTF-8, and a value that Latin-1 cannot hold should not lose letters.

Right now every name lookup goes through sameName, a case-insensitive QString compare, inside a linear loop. That covers findSection, sectionFor, value, WriteString, EraseSection and DeleteKey. loadFromText is worse: for each key line it calls ValueExists, which walks the sections and then the entries, so loading a file is quadratic. On the output side, saveToFile always calls toText().toUtf8(). decode strips a UTF-8 byte-order mark and falls back to Latin-1 when the bytes are not valid UTF-8, but it discards what it found. A Latin-1 file is therefore rewritten as UTF-8 and loses its mark, and the tool that made it then misreads characters such as ß.

For lookups I want a QHash per section that maps the case-folded key to a position in entries, plus one on the object that maps the folded section name to a position in m_sections. I keep the vectors because order of first appearance and the spelling of the first write are part of the contract, and a hash alone would lose both. A sorted map would cost a log factor for nothing. A small claim helper can return the stored position, or insert the next position and report that the name is new. One hash probe then serves both "find or append" in sectionFor and WriteString and "keep the first repeated key" in loadFromText. My one doubt is whether toCaseFolded matches the old CaseInsensitive compare for every character. The two probably agree for the names profiles actually use, but that is worth checking.

Deleting is where an index of positions gets fragile. Once an element is erased from the vector, every later position is stale. EraseSection and DeleteKey therefore first check through the index that the name exists and return early if not. After that they erase by folded-name comparison and rebuild the affected index from scratch. That is linear, but only on an actual removal. The rebuild must go through claim too, so that if two entries somehow fold alike, the first one still wins. clear() also has to empty the section index. Section gains a third member, so its aggregate initialisation in sectionFor needs the extra braces.

For encoding, decode will return the text together with what it detected: UTF-8 with a mark, plain UTF-8, or Latin-1. loadFromFile stores that on the object. It resets the encoding to UTF-8 first, so a missing file or a failed open does not inherit an earlier file's encoding. Text given directly to loadFromText does not change the encoding. encode then mirrors the three cases. For Latin-1, if any character is above U+00FF I fall back to UTF-8 for the whole file rather than writing question marks. Once the file is UTF-8, older tools will misread its existing accented letters, but none are lost, which seems the better failure. The mark is written back only when one was read. The encoding should be readable and settable through the public interface so callers can choose it for new files, and the class comment should describe the behaviour. I can also avoid creating a QByteArray copy when slicing off the mark by working on a QByteArrayView, and toText can reserve an estimated size and append piece by piece instead of building temporaries.

One more edge: a file that starts with a mark but is not valid UTF-8 falls back to Latin-1 without its mark. That seems acceptable, since the mark was wrong anyway.

Tests should cover the following. Repeated sections and keys in different case keep the first spelling and first value. Lookups in any case still succeed after DeleteKey and EraseSection shift positions. A section erased and written again goes to the end. A round trip keeps each encoding byte for byte: Latin-1, UTF-8, UTF-8 with a mark, and Latin-1 widened to UTF-8 by an omega.